The gang command's hex loading goes through the single-board CLI host, while the gang's boards go through a different host. Loading the file should go through the same kind of board host as the boards, with the file's messages said once and not attached to any port. Separately, if Ctrl-C arrives while the run log is being opened, the command reports a usage error. It should report an interrupted run, so scripts can tell a user stop from a bad argument.

Today RunGangCommand builds a CCliHost with its interrupted pointer and force flag, then uses it only to feed LoadHexOnce before any port is touched. The single-board path is moving onto CBoardHost driven through a view, with RunBoard and RunOneBoard, so CCliHost no longer fits here. I'll construct a CBoardLines with terminal off, and a CBoardHost with slot 0 and a null port, since the load belongs to no port. The interrupt flag now sits under options.pacer, so the assignment moves there, and force carries over unchanged. I'm not passing a port because a per-port label on file messages would wrongly suggest that one board failed to read the file. The failure path after LoadHexOnce stays as it is: interrupted or file error.

For the log, CRunLog::Open gains the interrupted pointer. It probably needs that to stop if it blocks or retries. When Open fails and the flag is set, I return kInterrupted rather than kUsage. I guard against a null interrupted pointer before dereferencing it. I still need to check that Open's signature and every other caller match. Tests should pin two things: an interrupt during log opening exits with the interrupted status, and an ordinary unwritable log path still exits with kUsage. They should also check that a refused hex file is reported once and not tagged with a port.